The ad object class has grown into one large file that mixes script running, header parsing, click tracking, launch watching and refresh timing, and its load states are loose integer constants. Break it into focused pieces with a type-checked state, and update every caller so the project still builds.

This screenshot helper decides whether a banner counts as shown. It takes the banner's private object, compares its state against the integer constant kStateShown, and, when a network recorder is present, also requires at least one impression request to have been seen on it. Right now it includes the banner view header from the View directory. The ad object is being restructured. Its state becomes a scoped enum, TADObjectPrivate::State, and the banner view header moves under Object. Because of that, the old include path and the old constant no longer compile here.

The fix in this file is small and mechanical. I switch the include to the new location and compare against State::Shown. The check itself stays the same, including the impression test and the null handling. The same update has to reach every other caller of the state. That means the Banner wrapper's showsAd and the benchmark's loop, which used to store state in an int32_t. Probably a grep for kState and the old header path will catch the rest. Nothing here needs a new test. Existing screenshot and banner tests should confirm that a shown banner is still detected.